Today every preprocessor command of the Fortran module scan runs before any compile starts. A compile that depends on no scan still waits for all of them: a C file, a plain Fortran source, or a preprocessed source that defines and uses no module and whose own scan is done. The scans should share the job slots with the compiles, so a compile starts as soon as the scans it depends on are known. This gives better parallelism in builds with many preprocessed sources.

At present scan_fortran_steps does all the work in one call. It scans sources as they stand and follows includes. It also runs each step's preprocessor command, at most limit at once, with every command beyond the first holding a jobserver token, and reads the output through pipes. It returns only when every command has ended, so the compile phase cannot begin until every scan has ended. That is the cause of the needless wait. Keeping a separate pool for the scans and merely overlapping it with the compiles would mean two schedulers sharing one jobserver. I would rather make the preprocessor commands jobs in the existing job scheduler.

So I split this header in two. The first part, prepare_fortran_scans, fills the scans that need no command and marks which steps still need their preprocessor output, in to_preprocess. The second, scan_preprocessor_output, turns one command's output into a scan. With a null output, meaning the command failed or could not run, it falls back to the source as it stands, opaque. The jobs side then runs scan jobs first and decides a compile's waits only once the scans it depends on are known: its own scan for a source that defines and uses no module, every scan for the others. The jobserver include is no longer needed here, and the comment on the interrupt behaviour is dropped, since the jobs side already gives it. Tests should check three cases by ordering alone, with each command waiting until the other has started. A plain .f90 compile must start beside a running scan. A preprocessed source with no modules must start beside a still-running scan of another source. A C compile must start beside a Fortran scan.